When a waiter sends a hasten or kitchen notice ("催菜知会") and none of the chosen lines have already been sent, nothing reaches the kitchen. Yet the waiter is still told the kitchen was notified. The waiter should instead be told that nothing was sent, so they don't assume the kitchen heard.

In SelectDlgOk the loop walks the desk's dish list. It skips lines that are not chosen, are kUnsent, or have zero quantity, and calls XHastenDish on the rest. After the loop it always reloads, closes the dialog and tells "%@ 已通知厨房：%@" or the hasten message. So when every chosen line is skipped, the waiter still gets the success message, though no request went out. I'll count the lines that pass the filter. The dialog is closed in both outcomes, before anything is told. If the count is zero, I'll tell "没有选中已下单的菜品,没有发送" under the "hasten1" word key and return without updateMenu or reload, since nothing changed on the server.

In the kitchen test, after the successful hasten I'll clear m_bisChoose on all lines and run the menu action again with "原因3". The test should check that the hasten request count stays at 3 and that the message is the nothing-sent one. Separately, onNote should refuse on a guest cart, and the cart test's case table gets "催菜知会" as refused with a reason.